The main window has no way to open the Preferences window, so users cannot change settings while the program is running. Add a "P&references..." menu command that opens it. Whatever the user confirms with OK should take effect immediately for the rest of the session.

Today frmMain has handlers for About, Quick Start and the web site, but nothing that reaches Preferences. I'll add ShowPreferences next to ShowAbout and wire it to a "P&references..." action. The menu and action setup and the Preferences window itself are in other code, which I still need to check. The point is that accepting with OK writes the new values into the settings the program reads from then on, probably through ProgramContext. Cancel must leave everything as it was. A test should check both paths: OK applies the values, Cancel does not.

I'm also adding a folderPicker_ member, a frmSelDir pointer that starts as nullptr. It gets created on first use and then kept. The other way would be to build a new picker every time it is needed, but then it forgets the last folder, which is annoying when the user browses repeatedly. The member is forward-declared like frmWizard. I need to confirm who owns and parents it so it is destroyed with the main window.